When a level is replayed in its expert variant, the settle after the last allowed move hands over to the level's end whether or not the goal has been met. The board must not treat that hand-over as reaching the goal. The goal should count from the settle that actually meets it, and that includes a goal met only by the bonuses the end check fires. The win, the move it is credited to and a single debug log line saying when the goal was reached all depend on this. They must stay consistent for replays.

In level 2's expert variant the move limit is 16. The settle of the 16th move hands over to the end, which the trace shows as "6>12" or "6>13". That happens whether or not the goal is met, because running out of moves ends the level too. Some boards therefore reach the end with the goal still open and only meet it through the bonuses the end check fires. If the board's ReachedGoal turns true at that hand-over, the win is announced before it is one. The move credited in goalReachedMoves would also be wrong. I still need to confirm exactly where the board's flag flips today, but the hand-over is the likely culprit.

The fix I want has two parts. First, the board reports its goal only from a settle that meets it. Second, RecordGoalReached says so in the log at that moment, separate from the hand-over. For a move-limited level the line reads "Board: goal reached on move X of Y". A timed level logs seconds instead. RecordGoalReached already returns early once goalReachedMoves is set or when IsLevelGoalReached is false. That guard gives the one-line-per-level property for free, which is why the log belongs there and not in the board's state machine.

The failure only shows up when real boards play out, so a synthetic fixture is a poor fit for this test. I'll load the real gameplay.desc and level002.lvl from the directory named by PQ_SOURCE_DIR, and skip the test when that variable is unset. Each seed from 1 to 12 starts a headless expert level with a fixed GameSrand. Whenever the board is waiting for input and no chain or flight is in the air, a script draws the longest chain. A small depth-first search finds it: same kind, diagonals included, up to seven cells, starting only from cells whose kind is from 0 up to 99. Greedy play like this leaves some boards short of the goal by move 16, which is the case I need. A frame cap of 20000 keeps a stuck board from hanging the run.

For each step, the test checks three things. If ReachedGoal goes from false to true, IsLevelGoalReached must agree, and the trace from that step must contain a settle's " 6>1" transition. On the first entry to kStateEndBonusWait or kStateEndBonus, ReachedGoal must equal IsLevelGoalReached. If the goal is still open there, the test counts an open hand-over and expects movesUsed to be 16. After the run, the level must be won. Exactly one log line may mention the goal, and it must name goalReachedMoves "of 16". Finally, at least one seed must produce an open hand-over, so the test cannot pass by never exercising the case. If seeds drift, that assertion tells me the range needs widening rather than hiding the gap.

Edge cases: a goal met exactly on the 16th move's settle is legitimate and must still be reported from that settle. A goal met only by end bonuses must be reported when the bonuses meet it, not at the hand-over. Timed levels take the seconds branch of the log, which this test does not reach. It probably deserves a look later.

Other places need to follow the same meaning of ReachedGoal. The alchemy field gains a ReachedGoal of its own: true once won, or once all tasks are complete on a board that has tasks. The scene and achievement tests check that stars are counted at the goal and only raised at the end. I'll keep this test focused on the match-board replay path.